When a host switches programs from a thread other than the message thread, the request reaches the loader only later. A save made in that gap still names the previous instrument, so the host restores the wrong one. The first instrument, whose load waits after construction, is tracked apart from the loader, in a separate path. A file whose load failed cannot be picked again after it is repaired, because it still counts as the one asked for. A save should always name the last instrument asked for, from any thread and at any moment.

Today `loadInstrument` checks whether it runs on the message thread. If not, it posts a copy of itself through `lifeline` and counts it in `postedRequests`, and nothing else happens yet. Only on the message thread does it resolve the request and compare the path with `getRequestedPath()`. Only then does it bump `generation`, set `loading` and store `requestedPath` under `flagLock`, then queue a `LoadInstrumentJob` after `removeAllJobs(runningJobWaitMs)`. So between the host's call and the posted call running, `requestedPath` and `loading` still describe the old request, and `getStateInformation` saves the old path. The processor also keeps its own `firstLoadPending` and `firstPath` for the deferred first instrument, and checks them before asking the loader.

My fix is to record the request where the host makes it, on whatever thread that is, and move only the work to the message thread. The decision runs under `flagLock` before anything is posted. It asks whether the instrument is already there: same path, not deferred, and either still loading or not failed. If not, it raises `generation`, sets `loading`, stores the path and ticket, and clears `requestFailed`. The work then carries its generation. When it runs, it is dropped if `generation` has moved on, so a stale posted load or state apply cannot override a newer request. An apply-state request on the same instrument takes the current generation, so it is dropped too if a newer load comes in first. `library.resolveRequest` now runs off the message thread as well, so its thread safety still needs a look.

Ordering is the subtle part. If a request on the message thread ran directly while an earlier posted one was still queued, the posted one would run later. Its generation check would drop it, which is right. But the direct run must not skip ahead of work that was recorded earlier and is still queued. So I decide whether to post in the same locked step as the record. A request runs inline only on the message thread with no posted requests outstanding, so the work keeps the order in which the requests were recorded. If `lifeline.post` fails, a load that never runs must not stay marked as loading forever. In that case the work is abandoned through `loadJobEnded(generation, false)`.

`loadJobEnded` gains a success flag and sets `requestFailed`. That lets the same path be asked for again after a failed load, which the old `path != getRequestedPath()` test blocked. The job that calls it has to pass the outcome, so `LoadInstrumentJob` needs updating. For the first instrument, `deferFirst` records the path and ticket as asked for without loading, unless a load or generation already exists. `startDeferred` turns that record into a real load. `getRequest` returns path, ticket and pending in one locked read, so the processor can drop its own first-load fields.

`hasPendingWork` currently reads the job count before `postedRequests`. A posted request queues its job before it stops counting as posted. If the job count is read first, it can be zero just before the job is queued, and `postedRequests` can be zero by the time it is read, so both are missed. Reading `postedRequests` first, then the job count, closes that gap. On the processor side, a pending request with no host writes since its ticket is saved as the path alone. With writes, it is saved as the file's records plus those writes and a trailing byte, and `LoadWatch` learns to recognise that form.

Tests should pin down several things. A program change from a background thread, followed at once by a save, names the new path. A failed load followed by a request for the same path loads again. A message-thread request made while a posted one is queued does not get overridden by it. A deferred first instrument saves as its path and starts once. A failed post leaves `loading` false. `waitUntilIdle` never returns while a posted request is in flight.